When a source carries an EXIF block larger than 64 KiB (possible in PNG and WebP), the converted output loses part of it. Any entry whose data lies past that point, such as a long description, a GPS directory or a maker note, probably does not survive. Outputs that can hold a block that size should keep all of it. Only the orientation should change (to upright), along with the stored picture dimensions to match the rotated pixels. The block should not be shortened or reordered, because other tools, and maker notes with their own offsets, depend on the bytes staying where they are.

Today `ExifForOutput` rewrites the block through libexif. It sets orientation 1, sets PixelXDimension and PixelYDimension to the output size, drops the thumbnail and returns the result, or returns empty when the block cannot be read. libexif reads at most 0xFFFE bytes, "Exif\0\0" included, because it treats every block as coming from a JPEG APP1 segment. For PNG's eXIf chunk or a WebP EXIF chunk the block can be much larger. Anything whose offset points past that reach is probably dropped or mangled when libexif loads the block and writes it back out.

I can't raise libexif's limit, and a full rebuild of the TIFF structure would move data around. That breaks maker notes, whose internal offsets are relative to positions the rebuild doesn't know about. So for blocks beyond the reach, I'll patch in place: walk the TIFF directories myself and change only values, keeping every byte where it is. Blocks within the reach keep going through libexif as before. I'll also update the header comment on `ExifForOutput` to say that large blocks are patched in place.

The in-place walk starts from the header, accepting "II*\0" or "MM\0*" and nothing else. It reads IFD0's offset and checks that the count and all entries, plus the 4-byte next-IFD link, fit inside the block. It returns empty when any of that fails.

In IFD0, Orientation is rewritten to 1 only when it is SHORT with count 1. The EXIF IFD pointer is taken when its type is LONG or IFD (4 or 13). The next-IFD link after IFD0's entries is zeroed so the thumbnail directory is no longer referenced.

In the EXIF IFD, 0xA002 and 0xA003 get the new width and height. That happens for LONG directly, and for SHORT only when the side fits in 16 bits. A missing dimension tag isn't added, since adding one would mean growing a directory and shifting everything after it.

The test needs a block that only libexif would damage. I'll build a 70,000-byte little-endian TIFF by hand. IFD0 gets an ImageDescription whose 14 bytes sit at offset 66000, past the reach, plus orientation 6, a link to an EXIF IFD stating 3 x 2, and a link to a GPS IFD. That block goes into a 3 x 2 RGB PNG via `png_set_eXIf_1`. The test converts it to PNG and to WebP, the two outputs that can carry a block this size, and reads the EXIF back.

The expectation is byte-exact: the same block, except the orientation value becomes 1 and the dimensions become 2 and 3, because orientation 6 turns the picture. IFD0's next link is already 0 in this block, so cutting it changes no byte. I'll also check the length, the "far away text" at 66000, and that `ExifSays` reports "orientation Top-left, 2 x 3".